The son-in-law bit of a general's status word is defined twice: once in the general record definitions and again as a separate constant in another header. Two copies can drift apart. The bit should have one definition that all code uses.

When DeleteLastCountry hands the country to an heir, it reads the king's status word and clears the kGeneralStatusMask bits and the son-in-law flag. It then ORs in kLordStatus and writes the word back, because a lord cannot be a son-in-law. The flag it clears is kSonInLawFlag, set to 0x2000 in a header next to IsRelationOfAnyGeneral. That header describes it as bit 13 of a scenario general's status word. The record layout should own that bit, so I will drop this local copy and include data/general_record.h here to use its son-in-law constant. A short comment at the call site will keep the reason for clearing the bit.

Before switching, I have to confirm that the record header's constant is also 0x2000. If it is not, the promotion would clear the wrong bit. Any other users of kSonInLawFlag also need moving, or the build breaks. A test should promote a general who carries the son-in-law bit. It should check that the result has lord status, that the bit is cleared, and that bits outside the status mask and the son-in-law bit stay as they were.